The date circles of the type 300–330 dials place a day written outside the year's range in the wrong spot. Lv −91, the day before the winter solstice, or a chosen day's longitude given as 0..360, lands inside the inner circle or beyond the dial. These dates should land on the same year the spider dials already use.

Right now `CercleDesDates` takes the date as the raw `s.Lv + 90`. So Lv −91 gives L −1, and the radius `(1 - 0.3) * L / 360 + 0.3` falls below 0.3. Lv 300 gives L 390, and the radius goes past 1. The spiders in `Calcul_xy_Fami11` avoid this with their own `DateAraignee`. Another file has the same rule under the name `DateDansLAnnee`, in an anonymous namespace. Both keep L when it lies in 0..360 and otherwise bring it in with `Reduit360`. I'd rather not write a third copy. I'll move `DateDansLAnnee` as an inline helper into the shared header next to `Replie180` and call it from all three places. Here `DateAraignee` goes away.

Because the two existing versions test the same bounds, the spiders' results should not move. The closing solstice at L 360 must stay 360 and not wrap to 0. The other file's `DateRepliee` builds on this helper, so it still needs a look to confirm it resolves to the shared one. The tests should pin Lv −91 on types 300 and 310 (L 359, folded to 1) and Lv 300 on type 300 (L 30).